When I follow a plan and save the list, then open it again, the followed plan no longer matches what I chose. Its start balances, promotional rates and one-off payments come back, but any deferred interest carried at the start is dropped, and so are budget changes, my own payoff order and each debt's terms (minimum-payment rule, rate steps, annual fee). Progress is then measured against a different plan. Saving and opening should bring the whole followed plan back unchanged, and a broken or out-of-place setting in the file should be refused with its row named.

Today the log's table holds a follow row, one start row per debt with only its balance, and the entry and due rows. The follow row carries the plan's what-ifs as a single member made by PlanWhatIfsFile::Member. On open, that member is read straight into read.plan->whatIfs once the rows are done. What survives the trip is the promos and one-offs. The terms, budget changes, custom order and each start's deferredCarried are probably not kept by that member, so they are lost. The plan command's followed path also only fills debts, extra, start and one-offs, so it needs budgetChanges, customOrder and terms passed through as well.

I could try to grow the what-ifs member to carry everything. I'd rather give each setting a row of its own, the way start, entry and due already work. That keeps the log a readable table, reuses ReadAmount, ReadMonth and ReadDebt, and reports errors with the row that caused them. The new kinds are change, custom, minimum, step and fee. A start row takes its deferred interest in the Payment column, and only writes it when it is not zero. The member still holds promos and one-offs. It is read last, so I must read it into a scratch PlanWhatIfs and copy only those two fields. Assigning the whole thing would wipe out the rows just read.

All five plan kinds need a plan to attach to, so ReadRow sends them to ReadPlanRow only when log.plan exists. Otherwise it fails with "it is a setting before the plan being followed". A debt's minimum, steps and fee arrive on separate rows. TermsOf keeps a map in ReadState from entry number to index in whatIfs.terms, and it creates the DebtTermsEntry on that debt's first row. That way rows for one debt collect into one entry and the order of first appearance stays put. A custom row adds to customOrder, and a debt that comes twice is refused as "comes twice in the order".

The row contents need checks. A minimum row's Note must be exactly percent-of-balance or interest-plus-percent, with the percent in Amount and the floor in Payment. A step row's Note counts as deferred only when it reads "deferred"; anything else means not deferred. A fee row's Payment must be a whole number from 1 to 12. Checks that span several rows, like how steps relate to each other, can only run once every row is in. So after the loop I run CheckDebtTerms on each entry and refuse with "the terms of its followed plan are refused". On save, a minimum row is written only when the rule is not Fixed, so plain debts add no rows. Steps go out in their stored order, and a fee row is written when a fee is set.

On the plan command side, PlanInputs and the FollowPlan request need budgetChanges and customOrder added. whatIfs.terms should come from TermsByEntryNumber, so a newly followed plan records the terms it was simulated with.

The tests should build a household log with a deferred carry on one start balance, full terms on one debt, a budget change and a custom order. Saving and reopening should return each part equal. They should also cover refusals: a step before any follow row, a debt listed twice in the custom order (failing at row 3, not 2, so the refusal case needs a row field), and an unknown minimum rule. A bad fee month and terms that CheckDebtTerms rejects would be worth cases too. Every refusal must leave the log passed in untouched.